When a manifest directory holds two signed copies of the same application, one older and one newer, the daemon correctly keeps the newer copy's contents. But `plenarctl manifests` can name the wrong file for that application. It reports whichever file was read last, even when that file is the stale copy that was ignored. An administrator looking at the listing is then pointed at a file whose contents are not what is enforced. The listing should always name the file whose copy is stored. This must hold at startup and after a reload, whatever order the files are read in.

In ManifestCache::ProcessManifestCollection, every local manifest that is not kManifestInvalid records its file with `files[manifest.fqn] = FileOf(current)`. A stale duplicate does not replace the stored newer copy, but it still does not come back invalid, so it overwrites the file entry. The stored digest and the listed source then disagree whenever the older file sorts after the newer one. That is why the listing drifts while the cache contents stay right.

My fix is to record the file only when the digest the collection now holds for that fqn equals this manifest's digest. I do that with `collections_.GetManifestDigestFromCollection(manifest.fqn, collection)`. I prefer this to adding another return code from ProcessManifest for "kept the older one". It asks directly whether this copy is the stored one, and it needs no change to ProcessManifest's contract or its other callers. The check does not touch processed or changed, so those behave as before.

For edge cases: when the newer copy comes last, it simply overwrites as before. When the newer copy comes first, the later stale one is skipped. When both files hold the same text, the digests match and the last one read is named, which is harmless. I should also probably check what the listing shows if an fqn ends up with no files entry at all, though a valid stored copy should always have one.

Tests need to cover both orders. At the cache level, I'll extend the duplicate-manifests test so ListManifests returns one entry whose source is the newer copy's ("#1" or "#2"). At the daemon level, I'll write one directory where the newer file sorts first for navi and last for media. For each, the manifests row must name the newer file and its 2024-06-01 timestamp, both at start and after a reload. While in the administration tests, I'll also realign the kInvalid initializer, which is purely formatting.